A control character or a non-character such as U+FFFE that gets pasted into a text field of the settings window, or into the dialog for adding a document type, should never reach the preferences file. XML 1.0 cannot hold such characters, so the file could no longer be read back and the program might not start at all. Such text should be refused when the user saves, with a message naming the field and the offending code point. Nothing should be written, the window should keep what was pasted so the user can fix it, and the program should still start afterwards.

Today the settings window tests never cover text that holds characters the preferences file cannot store. A line edit accepts almost anything from the clipboard, even though typing rarely produces a control character. If such a value probably goes through saving unchecked, the document is serialised with a character XML 1.0 forbids. The program's own reader then rejects the file on the next start. That is the outcome users must not hit, so the test has to cover both the refusal and whether the program still starts.

The check itself belongs in the settings layer and in the writer, where the neighbouring tests for SetupSettings and the preference writer pin it down. At the window level I want to prove the path a user actually takes. So I put the text on the clipboard and send Ctrl+V to the focused field rather than calling setText, and I confirm the pasted text really landed at the end of the field. The refusal message has the form 「caption」に使用できない文字が含まれています：U+XXXX. The caption is the field's own label, so the data rows pair each field's objectName with its caption. Each field gets U+0001, U+0008, U+001B and U+FFFE. The code point is formatted as four upper-case hex digits, the same way the expected message spells it.

For the plain fields, pressing Save must raise exactly one refusal. The window must stay visible and still hold the pasted text, and DocTypesSaved must not fire. The file on disk and the in-memory document must also be byte-for-byte what they were. The type-name dialog is different. I paste, then try both the OK button and Return, and expect the dialog to stay open with DialogAns false and two identical refusals. Then I cancel it. Saving the settings window afterwards is a normal save, so DocTypesSaved fires once and the stored types stay the defaults.

The strongest evidence is that the real program still starts, not just that an in-process reload succeeds. I start the built binary from KESTROVAN_BINARY_DIR with KESTROVAN_UNATTENDED set, which the build probably needs to provide. Its registration window creates the working period's database when it opens. So I delete that database first and treat its reappearance, while the process is still running, as proof that loading the preferences succeeded. The wait is bounded at 30000 ms, the process is killed afterwards, and a failure once it has started returns its stderr. For that start the preferences need the partner list, so each test row loads them again with kPartnersNode appended.

That is why the preferences every test starts from move into one helper that takes extra nodes. init and the new test then share the same periods and time-stamp settings instead of duplicating the literal. The program-start helper also needs QProcess and QElapsedTimer.

The edge cases worth pinning are these. Return must be refused the same way as OK in the dialog. Nothing may be half-saved, so the file, the document and the signal count must all stay unchanged. The window must not close and throw away what the user pasted. U+FFFE must be caught as well as the C0 controls, since it is not a control character yet is still unwritable. The rows for tab, line feed, DEL, C1 controls, lone surrogates, and text beyond code page 932 that must still be accepted belong to the settings-layer test, not here.